The search test file does not follow the project's formatting style. Some lines run past the line width. Some short functions and if/else chains sit on a single line, some trailing comments are out of alignment, and one brace continuation is indented one column too far. The sources beside it are being brought to the same style, and this file should match them. The goal is a file a formatter leaves untouched, so later changes show only real edits, with no change to what any test checks.

Today the test file mixes layouts. The trailing comments in the `cas_allocation` table start at different columns: the second row's comment sits further right than the others. The `SCOPED_TRACE` call in `AllocationAuxLimitesSansDebordement` and the assignment into `positions_apprises` in `PositionApprisePreferee` run well past the width the rest of the code keeps to. `horloge_test` and `noter_ligne` are written as one-line bodies, and `pompe_annulation_tardive` puts its if/else-if branches on the same lines as their conditions. The companion sources are being reflowed to one style at the same time: short inline functions opened onto several lines, long conditions and argument lists broken after an operator. This file should land in that same shape.

The cause is not a bug. That will probably keep a format check from passing and add noise to any later edit. So the job is purely layout. I want to reproduce what the formatter would emit, not pick my own line breaks, so that running it again changes nothing.

The code suggests a few alternatives. I could add braces to the if/else in `pompe_annulation_tardive`, or fold the long `SCOPED_TRACE` string into a helper. Both go beyond layout and would make this harder to review as a no-op. I keep every token and only move whitespace and line breaks. The table comments all move to one shared column. The comment after `cadence_temps = 5;` gets two spaces, so it lines up with the comment on the `poser` line below it. The comment after `EXPECT_EQ(appels, n);` drops its extra padding to a single space, since the line after it carries no comment to align with. The second pair in the expected `std::set` loses one column, so it sits under the first pair's opening brace.

A few cases need care. Breaking the `pompe_annulation_tardive` branches onto their own lines keeps the same if / else-if chain, and each branch is still a single statement, so no control flow moves. The `SCOPED_TRACE` string is split only at a `+` between operands, so the message text stays the same. The `positions_apprises` assignment is broken after `=`, and its initializer `TPositionApprise{cle_verrou, -20000, {0, 0}}` stays intact. The table rows keep their values and order. Only the spacing before each comment changes, so the expectations the table drives are the same.

Nothing else in this file has to change. The other sources being restyled in the same pass follow the same rules: one-line inline helpers in the search and hash-table code are opened up, long `if` conditions are wrapped, and a trailing comment in the dispatch test loses an extra space. I should check that any remaining file in the project holds to the same width and brace rules. Otherwise the format check will still fail somewhere else.

As for tests, nothing new is needed because behaviour does not change. The existing suite should build and pass with the same results as before, which shows the edit is layout only. The useful check is that the formatter, run over this file, reports no further changes.